The test helpers keep their own copies of two pieces of plumbing: a mutex-guarded list that callbacks push into and tests read from, and a blocking "send a zenoh query and wait for all replies" routine. The session tests' peer helper duplicates both, although the peer-link code already has an equivalent query routine and there is a common test-support inbox. I want the session tests to use the single shared versions, with the same reply data (ok flag, key, bytes) and query-target control as today. That way fixes to waiting or locking apply everywhere and the test suites behave alike.

In this helper header, `Inbox<T>` is a small template that guards a vector with a mutex and offers `Push`, `Items` and `Size`. `TestPeer::Get` builds a shared `State` holding a mutex, a condition variable, a done flag and a reply vector. It calls `session_.get` with a reply callback that records ok, key and payload (or the error payload) and a completion callback that sets done. It then waits up to 15 seconds and returns whatever replies it has collected. `PeerLink::Query` does almost the same thing with its own `Shared` struct. The only real difference is that it cannot choose a `zenoh::QueryTarget`, and `TestPeer::Get` needs that.

So the problem is duplication, not a bug. Two copies of the condition-variable dance can drift apart, and so can two inbox classes. I'll lift the body of `PeerLink::Query` into a free function, `qz_peer::QueryAndWait`. It takes a `const zenoh::Session&`, key, optional payload pointer, timeout and target, and `Query` forwards to it. That keeps `PeerLink` unchanged for its callers and lets `TestPeer` reuse the routine on its own session. I could instead have `TestPeer` hold a `PeerLink`, but `TestPeer` also owns subscribers and puts on its session. A function over a session reference is the smaller step. The local `Inbox` goes away in favour of `qz_test_support::Inbox`, pulled in with a using-declaration so existing `Inbox<std::string>` spellings still compile.

Details to get right: the optional payload becomes `&*payload`, or `nullptr` when it is empty, matching the pointer convention `QueryAndWait` already uses. `QueryReply` reports `is_error`, so `PeerReply::ok` is its negation, and key and payload are moved across. The wait becomes 10 seconds instead of 15. That should be ample for a local peer, but it does tighten the bound. I should check that `QueryAndWait` still returns the partial replies on timeout, as the old code did, so a slow test fails on its assertions rather than hanging. Once `Get` no longer uses `<mutex>`, `<condition_variable>` and `<atomic>`, I expect nothing else in this file needs them. I'll confirm that, and also confirm the remaining code still uses `<chrono>`.

The shared inbox uses lowercase `push`, `size` and `items`. The subscriber lambda in `TestPeer::Subscribe` must call `push`. Every other test that touches an inbox also has to be renamed: the channel endpoint tests, the data-key tests and the bridged-channel tests. Otherwise the build breaks.

For testing, the existing channel endpoint cases already pin down `Get`. A successful query gives exactly one reply, with `ok` true, the endpoint key and the serialized response bytes. A failure gives one reply with `ok` false and the error text as bytes. Those must keep passing unchanged. It would also help to check that a non-default target is forwarded now that it travels through `QueryAndWait`. The subscription tests cover the inbox rename through `size()` and `items()`.